The period-two detector accepts sequences where one of the two alternating power levels wanders. A level moving from 15.8 to 16.0 and back still counts as steady, so a non-periodic run can be reported as periodic. Each level should have to hold much tighter.

PeriodoDue takes the last six entries of PotenzaCiclo and splits them into two interleaved trios. It computes tolleranza as 1 % of the average of the two trio means, with a floor of 0.01. Today a trio passes if its max-minus-min spread is at most twice that. Take 15.8, 16.0, 15.8 against 18.1: the overall mean is about 16.98, so the allowed spread is about 0.34. The 0.2 wobble gets through, and with balanced gas the point is taken as periodic. The factor of two is too generous for what the comment means by "settled".

I will hold each trio's spread to one tolleranza, keep the level separation above twice tolleranza, and update the comment to match. The 0.01 floor stays for near-zero power. The new test case, with every gas balanced at 50, makes sure only the power check can reject it. The existing cases should still pass, probably, since the exact-repeat ones have zero spread.